Rendering fails when the destination's file name is close to the filesystem's name-length limit, for example a long song title in Japanese, where each character takes three bytes. Any name that is itself valid should render, and no stray temporary files should be left behind.

Right now CreateTemporaryBeside builds the temporary name from the destination's full filename. It adds a leading dot, then the pid, a counter, a masked timestamp and ".tmp". So when the destination name only just fits the component limit, the temporary name is longer than that limit, and the exclusive open fails for every attempt, which makes the render fail. The fix is to keep only a prefix of the destination name, at most 64 bytes. That prefix still tells someone looking at the folder which file the temporary belongs to. Because of the pid, counter and stamp suffix, together with O_EXCL and the retry loop, uniqueness never depended on the full name. I prefer a prefix over a hash or a fixed name because it stays readable.

The cut has to move back past any UTF-8 continuation bytes, so that a multi-byte character is never split into an invalid sequence. Names of 64 bytes or fewer are kept whole. The test should cover a 255-byte ASCII name, and a title of three-byte characters that goes up to 249 bytes before ".wav". For each one it should check that the render returns Ok, that the output holds the expected samples, and that afterwards only the input file remains in the folder.